When a data check is refused because its report or its work copy would land on the database being checked, the caller has to work out which of two refusal messages applies. Callers should get the right refusal text straight from the run's outcome, so that mismatches cannot occur.

Today CheckDataRun offers reportIsDatabaseMessage and workIsDatabaseMessage, and FrmCheckData::start first tests whether the outcome is ReportIsDatabase or WorkIsDatabase, then uses a ternary to pick the matching message. The mapping from outcome to text therefore lives in the form, not in the run. Any other caller would have to repeat it, and it could get the pairing wrong. I am replacing both functions with one static, refusal(Outcome, databaseFile). It returns the lead text for ReportIsDatabase or WorkIsDatabase followed by the native-separator path, and an empty string for every other outcome.

Returning an empty string instead of asserting means the caller can just test isEmpty, so start collapses to one if-with-initializer before the existing TemplateMissing branch. The message texts themselves do not change. Any other caller of the old names probably needs a look too. A test should check that each refusal outcome gives its own text plus the path, and that other outcomes, such as TemplateMissing, give an empty string.